A peer that takes commands but never answers them can leave the TCP link's queue of expected replies full of stale fire-and-forget entries. Those entries should be dropped once their reply time has passed and the queue is over its limit, so that a later request still gets its own reply. This currently goes wrong when the timer scale changes between sending and pruning, and no test covers it. Reply framing also needs tests for two cases: an echoed error line that looks like a status line, and stray text before a real reply.

`TCPConnection` queues a `ReplySlot` for every AMCP command. `send` queues one without a completion and `sendWithResponse` queues one with a completion. `pruneAwaitedReplies` drops old slots from the front while the queue is larger than `maxAwaitedReplies`, but only when the oldest slot has no completion and has waited long enough. Today each slot stores the time it was sent, and the age check computes `scaledMs(replyTimeoutMs)` when pruning runs. The timeout therefore depends on the scale in force at prune time, not at send time. A command sent under a short test scale and pruned after the scale returns to normal is judged against the full timeout. It then stays in the queue, and replies from a peer that is catching up get matched to the wrong slot.

My fix is to store a deadline in each slot. A new helper, `replyDeadlineMs`, returns the elapsed time plus the scaled timeout, and both `send` and `sendWithResponse` use it. Pruning then compares the current time with `deadlineMs`. I prefer this to changing how `scaledMs` is read at prune time, because each slot carries the timeout it was sent under. It should also keep working if the scale or the timeout is changed later.

The new test sends `maxAwaitedReplies + 100` fire-and-forget commands under `TimerScaleGuard` at 0.001 and waits for the peer to receive them all. It waits past the scaled timeout, leaves the guard's scope, and then issues a `CINF` request. Pruning probably runs when that request is queued. It should stop when the queue holds `maxAwaitedReplies` slots, which is `maxAwaitedReplies - 1` of the newest commands plus the request. The peer then sends that many `202 PLAY OK` lines followed by the `CINF` reply. The request must complete successfully with exactly the `CINF` text. I should also check that the loop still stops at a slot that has a completion, so a pending request is never dropped silently.

Two framing cases go into the ordered-replies table while I am there. In the first, an error reply echoes `202 BOGUS`, a line that looks like a status line, and it must still count as part of the `400` reply. In the second, a line with no return code arrives before a real `CLS` reply; it must be skipped, and the request must still get the clean `CLS` text.